Several automation classes each carry their own private copy of two small helpers. One reads a caller's by-reference string, with a missing reference read as empty. The other turns a C++ bool into an automation Boolean. The file-names services class, the data-structures class and the deploy class all repeat them in their anonymous namespaces. The copies can drift apart, and every new class is tempted to add one more. I want these conversions defined once in the shared COM support layer and used everywhere, with each member behaving exactly as it does today.

Right now each of these source files opens its anonymous namespace with its own helpers. `units(const BSTR*)` returns `com::view(*s)` when the pointer is there and an empty `Units` when it is not. `variantBool(bool)` maps true to VARIANT_TRUE and false to VARIANT_FALSE. The file-names class and the data-structures class both define both helpers. The deploy class defines only `variantBool`. The bodies are identical, but nothing keeps them identical. The next class that takes `BSTR*` arguments will copy them again.

The natural home is the COM header that already has `inline std::u16string_view view(BSTR s)`. `Units` is a `std::u16string_view` alias, so an overload `view(const BSTR*)` slots in beside the existing one and returns the same type. Null handling stays two-layered as it is now. A null pointer gives an empty view, and a non-null pointer to a null BSTR falls through to the existing overload, which already yields an empty view because `SysStringLen` is skipped. I mark both new helpers `inline` and `noexcept`. Neither can throw, and being header-only they keep the header's existing pattern.

Overloading `view` is better than keeping the `units` name. The call sites already think in terms of `com::view`, and one name for "the text behind this argument" reads more clearly than two. I do have to watch overload resolution. A `BSTR` argument must still pick `view(BSTR)`, and a `BSTR*` or `const BSTR*` argument must pick the pointer overload. Since BSTR is a `wchar_t*`, passing a `BSTR*` cannot convert to `BSTR`, so there is no ambiguity. Passing a literal `nullptr` would be ambiguous, but no call site does that.

`variantBool` moves into `com` as a one-liner, with a comment that True is all bits set, since that is the point of not just casting. Every call site then changes mechanically. In the file-names class that covers FileNameFromPath, PathFromFullPath, PathWithoutExtension, ExtensionFromPath, ConcatenatePath, the FixURI pair, ValidateFileName, BeautifyPath, UnBeautifyPath, the parent-folder and base-name members, DriveExists and GetDriveName. The data-structures members follow the same pattern, and so does the deploy `answer` helper.

I leave `variable(BSTR*)` local. It raises errInvalidCall on a missing reference, which is a different contract from reading as empty, and only the file-names class uses it. `mode` and `toStringArray` in the data-structures file are also specific to that file and stay put. After the removal, the deploy file's anonymous namespace becomes empty. That is harmless, though it could be tidied.

Behaviour must not change at all. A test should pin down that `com::view(static_cast<const BSTR*>(nullptr))` is empty. It should check that a pointer to a null BSTR is empty. It should check that a pointer to a BSTR with embedded nulls keeps the full `SysStringLen` length rather than stopping at the first null. It should check that `variantBool(true)` equals VARIANT_TRUE, which is -1, not 1. At the member level, I would confirm that members like ExtensionFromPath and ValidateFileName without FixIt still treat a missing Pathname or Filename as "". A build of every translation unit that includes the header will catch any overload ambiguity or leftover references to the removed local helpers.